Every fuzz target defines the same four-line LLVMFuzzerInitialize that only calls FuzzInit. That boilerplate is copied across more than a dozen files. Targets whose start-up is just that call should get it from one shared place, so new targets don't have to repeat it.

Right now this category-icon target, like the inflater, XML, GEDCOM, project, RTF, date and Tindlewick targets, includes FuzzSupport.h and defines an extern "C" LLVMFuzzerInitialize whose only job is calling FuzzInit and returning 0. The copies are identical. I want a small header that includes FuzzSupport.h and supplies that one definition. Each of these targets includes it instead and drops its own copy. Targets that include GedcomSeeds.h or ProjectSeeds.h gain the include above their seed header.

I could have folded the definition into FuzzSupport.h itself. But a target that needs more start-up would then have no way to write its own LLVMFuzzerInitialize without a duplicate symbol, so it has to be opt-in. The header comment in FuzzSupport.h needs to say so. Because the definition comes from a header, no target may include it twice in one binary or also define the function, and the replay driver in the test build probably needs a check that it doesn't define it either. Building both the clang libFuzzer build and the replay build, and running the seeds, would confirm FuzzInit still runs before the first input.